Saving a game builds the whole XML text in memory and then compresses it, so large games need several full copies of the text at once. Saving should instead produce the text piece by piece and compress it as it goes. To do that, the writer must clean and convert stray Windows-1252 bytes one character at a time, following exactly the same rules the conversion routines use now. It also needs to know how long a converted string will be without building it.

Right now the byte-to-character mapping, FromCp1252, sits in the anonymous namespace. Only Windows1252ToUtf8 and MapC1ToWindows1252 use it. It maps 0x80..0x9F through Cp1252High and passes every other byte through unchanged. The comment on the table says undefined slots hold 0, but the table actually holds the C1 control of the same value (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The comment is wrong, and I'll fix it to describe the table.

The streaming XML writer needs to decide for each character what the clean form is. That means taking a valid UTF-8 sequence as it stands, reading any other high byte as Windows-1252, and then remapping C1 code points through the same table. If the writer kept its own copy of the table, the two could drift apart, so I'll move the function out of the anonymous namespace and rename it Windows1252CodePoint. I'll declare it in the header with a comment saying the five undefined bytes stand for their C1 controls. Both existing callers switch to the new name, and their behaviour stays the same.

I'll also add Windows1252ToUtf8Size so a sink can size its buffer, or check a limit, without allocating the converted string. Every code point the table yields is below 0x10000, so each byte becomes one, two or three UTF-8 bytes. Counting 1 below 0x80, 2 below 0x800 and 3 otherwise covers every case. The header and the writer's callers change along with this.

Tests should check that Windows1252ToUtf8Size(s) equals Windows1252ToUtf8(s).size() for all 256 single bytes and for mixed strings. They should also check that Windows1252CodePoint(0x80) is 0x20AC, that 0x81 maps to itself, that 0x9F is 0x0178, and that ASCII and 0xA0..0xFF map to themselves.